The import subcommands are set up twice: the four kinds of file (stocks, years, market, prices) and the other tables (holdings, holders, sectors, turnover, fqprice, …) each declare the file, --encoding, --skip-bad and --server options and run their own near-identical import. The two copies can drift apart. Also, giving a CSV file together with --codes or --since is refused only after the database is opened, and possibly created. Every import should go through one path with the same shared options, and a bad combination of options should be refused before the database is touched.

Today `Import` handles the four kinds of file, and `ImportOtherTable` handles every entry of `ImportableTables()`. Each parses the encoding, fills `ImportOptions`, opens the database with `MissingDatabase::Create`, reads the CSV with `ReadImportFile` and reports through `Tell`. The command setup in `AddImportCommands` is duplicated in the same way. Both loops add the "file" positional with `CLI::ExistingFile`, the `--encoding` check with the same member list, `--skip-bad` and `--server`. The only differences are whether the file is required (prices may run without one, to read the day files) and the help text.

I fold the table imports into `Import` by giving `ImportKindOfFile` a `Table` member and passing a `const TableImport*` next to the kind. It is null for the four kinds and points at the registered table otherwise. The switch then gains a case that calls `ImportTable(database, *csv, options, *table)`. I considered keeping two functions that share a helper for the preamble, but apart from that one call the table body does nothing that `Import` does not. A single function with one more case keeps the encoding check, the option filling and the `Tell` reporting in one place. The pointer is dereferenced only in the `Table` case, and only the table callbacks pass a non-null one, taken by reference from the static vector, so it stays valid.

While moving things, I put the check that refuses --codes or --since with a file directly after the encoding check and before `OpenCommandDatabase`. At the moment a user who mixes them gets the validation error, but only after the database has been opened and, if missing, created. Checking first means a mistaken command line leaves nothing behind. Table commands never register --codes or --since, so for them the check cannot fire. For the same reason, `given.dataYear` keeps its default when copied into the options for a table.

One difference on the table path is that it now also builds a `CliProgress` before reading. `ImportTable` does not take the progress object, so that should not change what the user sees, but it is worth a look.

For the setup, I pull the four shared options into one function that takes the parent `import` app, the name, the help text, the options struct and whether the file is required, and returns the subcommand. That way the kind loop can still add `--data-year`, `--codes` and `--since` where they apply. The kind loop passes `entry.kind != ImportKindOfFile::Prices` for the required flag, as before. The table loop passes true and keeps its "rows of <table> (docs/import.md)" help. The options structs stay in `shared_ptr`s owned by the callbacks, so the references handed to CLI11 remain valid.

The same kind of duplication exists among the column definitions. The code column is defined in three places and the date column in two, and a bracketed or plain comma-joined name list is built in several others. They now come from shared `CodeColumn`, `DayColumn` and `ColumnNames` declared next to `CheckImportRows`. The upsert and select statements in the stock/year import then use bracketed names where they used plain ones before. I need to confirm that each database the project targets accepts that form, including inside "on conflict". Tests should pin down several things. Each table subcommand still imports a CSV as before. `prices` without a file still reads the day files. A file given with --codes or --since is rejected before a missing database is created. The encoding and --skip-bad options behave identically for kinds and tables.